Several gtest-based GUI tests wait for asynchronous UI outcomes with QtTest's retrying compare and verify macros. When such a wait fails, Google Test is probably never told, so a broken test can pass silently. Failed waits should fail the gtest test and stop it there.

In the folder-picker test that clicks after a double click, the code waits for the last entry in `clicked` to become "B.i00" using QTRY_COMPARE. That macro belongs to QtTest. As far as I can tell, it reports a mismatch through QtTest's own result machinery and then returns from the function, and Google Test does not see that report. I still need to confirm this for the Qt version the project uses. If it holds, the test just ends early and still counts as passed. The same pattern shows up across the label-print, import, print-run, print-screen and move/copy tests, so I'll fix every one of them the same way.

The fix is to keep Qt's event-pumping wait but report the result through gtest. QTest::qWaitFor takes a predicate and returns whether it became true. Wrapping that in ASSERT_TRUE turns a timeout into a fatal gtest failure. I'm choosing ASSERT over EXPECT on purpose: the checks that follow depend on the state being waited for. I cast the predicate result to bool explicitly so comparisons between types like QString return a plain boolean. The CUPS test already passes a 30000 timeout to its wait, and I keep that. `clicked.value(clicked.size() - 1)` is safe while the list is still empty, because value() returns a default QString for an out-of-range index. To check the fix, I'll make one wait condition false on purpose and confirm gtest reports the test as failed.